When the program refuses the database at start (a damaged file, say, or an unusable schema), the user opens the restore window to load a backup, but the restore never runs. It first tries to save the current data, that save finds no open database and fails, and the restore is dropped. So the one way out of a broken start is blocked. The restore should work in this state too. It should still keep whatever the user has beside it, saving the refused database file as it lies. When there is nothing at all to keep, it should go ahead without that save.

Right now `bt_mentesClick` checks the chosen archive and always runs `backup::startBackup` under a dated `_visszatoltes_elott` name. If that save is not ok, it shows an error and returns. Only after that does it close the database and run `backup::startRestore(checked)`. The save job refuses when no database is open, and when the start refused the file the window is open without one. In that case the pre-restore save always fails and the restore can never happen.

I'll note up front whether the database is open. The pre-restore save runs only if it is open or if something worth keeping lies in the work directory: the database file itself, or the other files a restore puts beside it. For the latter I'll use `backup::restoredBesideDatabase()` from RestoreFiles.h instead of keeping a second list here. The backup job is changing in step so that, without an open database, it copies the file as it lies. A refused database therefore still ends up in the saved archive.

I don't want to drop the save whenever the database is closed. A refused file still belongs to the user, and the settings beside it may be the only copy. When nothing at all is there, as on a fresh install, a save would only produce an empty archive, so that case skips it. `saved` then stays default-constructed. I'll pass `saved.archive` to `startRestore` in every case, so the restore knows which archive holds the data of now, and this path passes an empty one. I still need to check how `startRestore` treats an empty archive. On failure, the current code ends the program only when the database file is missing afterwards. Without an open database there is nothing sound to go back to, so when it was not open I'll set `restored_` and accept in every case. The program then ends instead of carrying on with no database. The `Database::instance()` reference moves up so the open state is read before the save and the close.

Tests should cover three cases. First, a start that refused the database: the restore goes through, and the pre-restore archive holds the refused file byte for byte. Second, a work directory with no database and no files beside it: no pre-restore archive is made and the restore still runs. Third, a failed restore from the refused state ends the program. The open-database path should keep behaving as before.